The read-everything harness that walks a document's resources and navigation does not yet exercise two newer code paths: turning a page image into a savable file, and the document's table of contents. They should be driven too, so crashes or hangs in those paths get caught the way the existing accessors' failures are.

Right now read_resources walks every page image, checksums its resource path and filter count, then tries decoded_image().to_pnm() and swallows a PdfError, so one bad image does not stop the listing. read_navigation calls outlines, named_destinations and form fields through call(). Nothing here reaches the image-file conversion (image_file_format and image_file, which the Python bindings now use for per-image saving), and nothing reaches document.toc(). I want the same tolerant treatment for these. So for each image, in its own try, I ask for the format and then the file bytes, and I discard a PdfError just as I do for the pnm decode.

The format comes first so that a failure in the conversion still exercises format detection. I keep this apart from the pnm try, so a failed decode does not skip the conversion and the reverse. The comment moves up to cover both blocks. I fold the results into sink so the work is not optimized away. The toc goes through call() like its neighbours.